Several test and benchmark sources each build their own SDL keyboard and quit events by hand. These copies are near-identical and risk drifting apart. The test support header, a replay driver and a latency benchmark should all share one definition of synthetic input, so each kind of event is built the same way everywhere.

The support header defines `key_event(type, key, mod)`. It fills in `type`, `key.type`, `key.state` (SDL_PRESSED for SDL_KEYDOWN, otherwise SDL_RELEASED), `keysym.sym` and `keysym.mod`. The replay driver has its own `press` that builds a keydown and pushes it. The benchmark has `push_key` and `push_quit`, and also builds a quit event inline inside `__wrap_SDL_Flip`. These are five copies of the same field-filling. One of them, `press`, leaves `mod` zero-initialised rather than set explicitly. A shared `input` header removes the duplication. I will have all three sources call into it.

In the support header I keep the name `key_event` reachable through `using input::key_event` rather than editing every test that calls `support::key_event`. That means the shared version needs the same signature, including the `KMOD_NONE` default for `mod`. It also needs to keep the up/down `state` logic. Call sites change to `input::press` and `input::quit`. A test should pin down that `key_event` still sets the correct `state` for keydown and keyup, and that a pushed press and quit come back out of the event queue unchanged.